Processes started through `ip netns exec` from inside a chroot are not recognised as our own. Their /proc/<pid>/exe link gives the executable's path as seen from the mount namespace's real root, not the path we use. So scanning for running daemons misses them. Walking up a marked process's parent chain stops early. Checking whether a recorded pid still runs the expected program fails. We need a process to count as running a program whenever it runs the same executable file, whatever path its exe link reports.

Today every identity check compares strings. `exe_of(pid)` reads the /proc exe link. `scan` keeps a table entry only when its listed exe is in the wanted set, and when a fresh read still equals it. `find_marked` stops climbing parents once `exe_of(up) != exe`. `process_matches` requires `exe_of(rec.pid) == rec.exe`. All of these break when the link text comes from a different root. `ip netns exec` makes a new mount namespace. If our root is a chroot and not a mount of its own, the kernel resolves the link against that namespace's real root. The same binary then shows up under a longer, different path.

I could try to rebuild our path by stripping a chroot prefix. But I can't reliably know that prefix, and it is fragile. Comparing file identity is more direct: stat the program path and stat /proc/<pid>/exe, then compare st_dev and st_ino. A stat through the exe link follows the process's real executable regardless of its printed name. I'll keep the string compare as the fast path and fall back to the (dev, ino) comparison only on mismatch. A small helper returning an optional pair handles stat failure, so a missing file never matches. A pid whose exe can't be read at all still counts as not running the program.

In `scan`, a table entry whose listed path isn't in the set may still be one of ours. I'll stat each wanted exe once before the loop. For such entries I'll stat the pid's exe and look for an equal id. The match is then named by our path, not the foreign link text, so later consumers see consistent names. Entries that are in the set keep the old re-read check. The network namespace check stays as it is. `find_marked`'s parent walk and `process_matches` both switch to the new runs-program check. It is probably worth looking at other `exe_of` string comparisons elsewhere in the file too.

One edge case: a binary replaced on disk gets a new inode, so an old process stops matching the new file. That is acceptable and only affects the fallback. A test should run a process whose exe link differs from the path we hold but points to the same file, for example via a bind mount or a hard link. It should check that scanning reports it under our path, that `process_matches` accepts its record, and that a different file with a similar name is rejected.